The optimiser dialog's search settings are kept only as program-wide defaults, so every design shares whatever the last dialog left. Each design should keep its own search settings, restored when the dialog opens and recorded as an undoable step of the design's history.

Today `restoreSettings` reads every field from the program settings, and `rememberSettings` is a const method that writes the fields straight back there. Nothing ties a search setup to the design. Switching between projects therefore carries one project's stage ranges, ticked models and design flux into the next. The design document probably needs a string map for these settings, and `restoreSettings` should prefer it when it is non-empty, falling back to the program keys otherwise. I keep values as strings so the document stays free of Qt types. The unticked model list then goes in joined by newlines and is split back, skipping empty parts.

I make `rememberSettings` take an `asDefaults` flag. It always fills `chosen_`, and it writes to the program settings only when asked. The constructor calls it with false after restoring and leaving four-inch out of large plants, and snapshots `initial_`. Then `settingsChanged` tells whether the user touched anything. `MainWindow::askOptimiser` commits a design change only when the settings changed and differ from what the document holds, so merely opening the dialog does not add a history step. A test should check that reopening a design restores its own values even after another design changed the defaults. It should also check that an unchanged dialog leaves the undo history alone.